Each singleton-like class, including the Lua host and the player, publishes and clears its own static instance pointer by hand, with its own copy-deletion and its own "clear only if it is me" check. The player also caches pointers to seven other objects it does not need. The behaviour should be uniform and shared across classes.

Today LuaHost defines its own static instance, sets it first thing in the constructor, and in the destructor clears it only when it still points at this object, before calling lua_close. It also deletes its copy operations itself. Player repeats the same pattern and, on top of that, copies FrameTimer, Camera, Renderer, Frustum, LuaHost, Game and Console pointers at construction, though its constructor only uses the host. I am moving both classes onto a shared Published base, which probably owns the pointer, the "only if this" check and the copy ban, so I can drop those from each class.

In ~LuaHost I call withdraw() explicitly before lua_close. That keeps the old order: nothing reaches the state through LuaHost::instance while it is closing, instead of the pointer being cleared later by the base destructor. This depends on withdraw being harmless to repeat from the base, which still needs a look.

Player now reads LuaHost::instance at the point of use and registers its commands only if a host exists. Any code that read player->host, camera or the other cached members has to switch to each class's own instance; PlayerUpdate and similar files need checking.

Tests should show that instance is null after a host is destroyed, and that a host destroyed after a newer host was constructed does not clear the newer one's pointer. They should also check that Player registers its commands when a host exists and skips them quietly when none does.